Several test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart. We want one shared helper that every test uses, so that future fixes and behaviour changes happen in a single place.

In this test file, jobtest defines its own EnvScope class. The constructor takes a name and a const std::string&, saves the old value if there is one, and sets the new one. The destructor restores the old value or unsets the variable. Copying is deleted. Other test files have near-identical copies that take a const char* value and unset the variable when it is nullptr. One of those copies does not even delete copying. This duplication is the problem. The fix is to drop the local class and pull in testsupport::EnvScope from the shared scopes header with a using-declaration, so the name EnvScope stays valid in the namespace. The alternative is to keep each copy and patch them to match, but that only lets them drift apart again.

The catch is the signature. Callers here pass std::string values, while the others pass const char* or nullptr. The shared constructor needs to accept both. I should check that std::string arguments still compile and that the shared version keeps deleted copy operations. A test for the shared helper should pin down three cases: restoring a previously set value, unsetting a variable that was absent before, and clearing a variable when given a null value.